A pattern list that has to be split across many parts is handled differently by the two grep engines. The built-in engine refuses it with its size. The rg engine keeps halving and runs one tree search per part, however many parts that takes. Both engines should refuse such a list with the same "too large to compile" error, giving the pattern and byte counts.

In the built-in engine, `compile_any` builds the size message and passes it to `compile_parts`, which probably refuses a list once it needs more than `kMostParts` (8) parts. `RgPatternList::split` halves ranges until rg accepts each one or a single pattern is blamed, and it has no cap on the count. Take nine patterns that share a group name, each over half the built-in engine's limit. rg ends up searching all nine alone, while the built-in engine refuses the list. I will move `kMostParts` into the shared header and move the message into `list_too_large`, so both engines use one text. In split I will refuse once the accepted ranges plus those still pending exceed the cap, because each pending range needs at least one part. A blamed pattern still wins over the size error.

The call to split from `prepare` only looks for an earlier refused pattern, not for parts to search. It must stay uncapped, so I am adding a `capped` flag. The test should pin the exact message: nine patterns of 419 bytes each gives "9 patterns, 3771 bytes".